When a drop fails as a whole, for example out of memory or a listing that throws, the window quietly swallows the failure. The user sees no list and no explanation. They should get one German message saying the list could not be made and that the clipboard keeps what it had. The next drop must keep working.

Today RunTakenDrop calls handleDrop_ inside a try and catches everything with an empty handler. The comment says the handler has already restored the clipboard and taken its frame down. That clean-up is good, but the user learns nothing. I want to keep the catch so the wait cursor, busy_ and a pending close still get handled. Inside the catch I only store std::current_exception(). The message box is shown after ShowWaitCursor(false), because showing it inside the catch would put up a modal box while the wait cursor is still on. busy_ stays true until the box is closed, so no second drop can slip in meanwhile.

The gate needs a MsgBox passed to its constructor, so both program setups must hand in their msgBox_. The wording should live in Messages alongside the other texts so the list command can reuse it. The message should name bad_alloc and system errors more specifically. Tests should check that exactly one box appears, with its prompt, the information icon and the program title, that the clipboard keeps its old text, and that a following good drop shows no further box.